When the window closes while a command is still running, the app exits but the external tool that command started, such as a long compression, keeps running and goes on writing its output. Closing the window should end those tools too, leaving any partial output file as it is.

At shutdown, run_application abandons commands still in the pool, as the comment promises, releases host->context so WebKit's processes can write out the page's storage, flushes, and calls std::_Exit(0). Nothing ends the tools those commands launched, so they outlive the window, possibly as orphans. Waiting on the pool is ruled out because it would keep a long compression alive after the window is gone. So I end the tools directly with an end_tool_processes call placed just before the context is released.

Finding the tools by walking this process's live direct children, through child_processes_of in a new child_processes header, is probably enough. WebKit's own helpers may also be children, though, so end_tool_processes likely has to pick out tools by name and leave WebKit's processes alone for their storage write. The test should pin down that the listing returns a live child with its name, sleep in this case, and leaves out a child that has already exited but not been reaped.